Field kinds are still read as raw strings all over the code: the kind text is checked for emptiness, and its first letter is compared against 'N', 'C', 'D', 'T', 'P'. A typo in one of those letters fails without any warning. Every place, the test helpers included, should instead use the typed field kind.

The test helpers typeInto and fieldValue look for the input on a given line by matching lineNo and skipping entries whose kind string is empty. An empty kind stands for a pure label. FieldDef now carries a fieldKind enum in which FieldKind::Label plays that role. The evaluator, the blank renderer, the cell resolver and holdsValues are moving to fieldKind as well, so the tests should ask the same question the production code does, not the old string. If they kept reading f.kind, they could silently disagree whenever the two representations drift apart. Checking fieldKind for Label, which means no kind, is the direct equivalent of the empty-string test. I keep the Label check rather than testing against a list of data kinds.

The loop in typeInto still takes the last match on a line, and fieldValue still takes the first, so their behaviour stays the same. Probably the existing tests that type a value into a line and read it back are enough to pin this down. They will catch any entry on the lines they type into whose fieldKind is not set in step with its old kind string.